The document screens' tool bars have no calculator image. A form file that names image index 21 for its calculator button gets a blank slot. The built-in tool-bar image list should supply a calculator picture at that index, so the button shows an icon without depending on any file.

Right now the header's TToolImage enum names the indexes the tool bars use: add through cancel, then flow at 15 and copy at 20. The fill function leaves any index no button uses blank. A calculator button whose form file points at index 21 therefore draws nothing. The art lives in a map keyed by these enum values, so the fix is to add a named index tiCalc = 21 and a matching 16 x 16 picture in the art map. The picture is a calculator outline with a display row and key rows. I'm not loading a bitmap file, because the header comment promises that the images live in the module itself.

I also update the header comment's list of images so it mentions the calculator. Index 21 has to match what the form files name. I still need to check that the image list's capacity or count reaches index 21 and isn't sized to stop at the copy image. A test should fill the list and confirm that index 21 is non-blank and still 16 x 16, and that the indexes in between, such as 16 through 19, stay blank.